The GPS thread test "DriveWithAConfiguredReceiver" fails on loaded or emulated machines. The NAV-PVT, HNR-PVT and NAV-ODO rate checks take one instant snapshot, and a single slow or bursty second pushes a rate outside its tolerance. The check should tolerate a late burst and still confirm that the expected rates (about 5, 20 and 5 Hz) are reached.

Right now the test reads gps_get_navpvt_freq, gps_get_hnrpvt_freq and gps_get_navodo_freq once, each with EXPECT_NEAR against 5, 20 and 5 with a tolerance of 1. These rates are counts over one second of the GPS thread. When the scheduler stalls, a second can undercount and the next one overcount, so one sample is fragile. The test already uses a wait_for helper elsewhere, so I poll with it for up to 10 seconds, the same timeout I pass. I don't add a sleep or widen the tolerance. A wider tolerance would hide real rate errors, and a fixed sleep only moves the race somewhere else.

I put the three rates into one predicate that is checked together. If I waited for each one separately, each could pass in a different second, and the test would never show that one second had all three right. I write a small near lambda with std::fabs and keep the ±1 bound. That needs <cmath>. On timeout the message still prints get_gps_freq_status_string, so a failure stays diagnosable.